Reading a number from text rejects values too small to tell from zero. Entering something like 1e-400, or a decimal with hundreds of leading zeros, fails with an "Overflow … is too large a number" error. The interval box then says "Must be a numeric entry." even though the text is a valid number. Such tiny values should read as zero, and only values that really are too large should still fail as overflow.

ReadNumber passes the body to std::from_chars. It throws ConversionFailure with the overflow message whenever there is an error, when the parse stops short of the end, or when the value is not finite. from_chars reports result_out_of_range for underflow as well as overflow, so a tiny magnitude ends up under the "too large" wording. I could try to compare the parsed value against some limit, but on an out-of-range result the value tells me nothing. Instead I look at the text itself. A helper LeadingPower gives the power of ten of the first nonzero digit: the position of that digit relative to the point, plus the exponent if there is one. If from_chars says out of range and that power is below zero, the magnitude is under one, so the result cannot be an overflow. In that case I return 0.

The helper relies on the body being an unsigned decimal with a nonzero value. I expect any sign is handled before this point, but I still need to check that. An exponent string can be absurdly long, so I saturate its value at a billion to keep the long long from overflowing. That bound is far beyond the range of a double either way.

Tests should show that 1e-400 and a long run of leading zeros read as 0, and that an exponent with more than twenty digits still gives 0 when negative. They should also show that 1e400 and a huge positive exponent still throw the overflow error, and that ordinary values are unchanged.